The Zoom menu only offers fixed scales: 1, 1/2, 1/4, 1/8 and 1/16. When a drawing is bigger than the canvas, such as the reachability graph of the connect protocol at full size, the bottom is cut off. The user then has to guess which fraction shows it all, and that fraction may leave the drawing small and pushed into a corner. The menu needs a "fit" entry, placed last, that scales the current drawing so it shows whole and centred in the canvas. A later redisplay should draw exactly the same picture.

Today the zoom menu is a fixed table of entries that each call zoom_to with a divisor of 1, 2, 4 or 8, plus SIXTEENTH_proc. None of them looks at the size of the canvas. A large drawing is therefore either clipped or shrunk by a fixed factor and left wherever its origin puts it. What is missing is a choice that works out the scale from the canvas itself and also places the drawing in the middle.

I'll add a "fit" entry at the end of zoom_menu, handled by FIT_proc. Like the other commands, it first ends any operation in progress and clears the message line. It then reads the canvas's width and height and hands them to fit_view. It doesn't make sense to pick the nearest existing power-of-two divisor. That would still leave the drawing off-centre and often much smaller than it needs to be, so the view itself has to take a continuous scale and an offset. I still need to check how fit_view stores these so that redisplay reuses them and doesn't fall back to a preset zoom. To read the size I'll add tk_widget_size to the toolkit layer. It asks Xt for XmNwidth and XmNheight as Dimension values. This is the size the toolkit keeps, so there is no round trip to the server. Existing helpers such as tk_height only give one dimension, and I want both together.

There are a few edge cases. With the machines of reqack the drawing fits already, so fit may enlarge it rather than shrink it, and centring still has to hold. With connect's RG at full size the drawing reaches the bottom edge, which is the case fit is for. An empty drawing, or a canvas with no size yet, probably needs a guard inside fit_view, and I'll look at that.

The black-box test pins this down by pixels. For each of connect and reqack it opens a session. For connect it first explores the RG and asserts that the inked area comes within 5 pixels of the bottom of the canvas, which proves the case starts out clipped. Then it chooses zoom item 5, which is fit, waits for the canvas to settle and takes a screenshot. It computes the bounding box of the pixels that differ from the first pixel. The canvas buffer is laid out 1000 pixels wide, as canvas_pixels returns it, so rows are indexed with that stride. Only the part inside the geometry of the shown canvas widget is scanned.

The test expects a margin of more than 5 pixels on every side. It expects the centre of the box to lie within 40 pixels of the canvas centre both across and down. Finally, expect_canvas_is_redisplay checks that a redisplay draws the same picture, so the fitted view has to persist and not be a one-off drawing.